Sending rows from a text file currently runs the reader's full survey before reading the rows, so the file is cut into lines twice. This only yields a line count for progress and sizing. Plain UTF-8 or ASCII text should be read in a single pass, with the same rows and undecodable lines as today.

Today SendFileTable::stream opens the text, calls surveySheet(0, &shape) only to pass shape.lines to to.lines, and then readRows cuts the whole file again. For the common case, where the bytes alone settle the encoding and decoding, I can take the count from a cheap byte scan (TextSheet::glance) instead. That scan is ASCII or UTF-8, with or without the mark, and without C1 controls. I keep the decoding it returns in m_textDecoding, clear m_undecodedLines and mark m_textSurveyed, so readRows proceeds as if surveyed. Anything glance declines goes to surveySheet unchanged: UTF-16/32 marks, code-page bytes, C2 80..9F, a line carried over a block's edge that grows too long, a failed read or a stop. I also fall back when the format isn't Text.

The count can differ. glance counts breaks inside quoted cells, so it may be higher. That is acceptable for progress and room, and I say so in the header comment. A CR LF split across the block edge must count once. A test should compare rows, their order, the undecodable lines and the line count against the full survey, over encodings, line endings, quoting, separators and a file past the block size.